The grid paints ordinary cells itself instead of going through Qt's standard item delegate, and where it can it blends the text's glyphs straight into the window. Nothing checks that this gives the same pixels the standard delegate would. A drift in kerning, eliding, alignment, selection or alternating colours would slip through unnoticed. I want a test that renders the same cells both ways and demands identical pixels. It should cover plain and cut-short text, right-aligned numbers, selected and alternating rows, and characters past ASCII and beyond Latin-1. When the two renderings differ, it should save both images so the difference can be inspected.

The delegate tests so far are gridLooksAsItDid and sortRepaintsTheCellsItChanges. The sort test checks that what the window shows after a sort matches a fresh repaint, so it compares the grid's painting only with itself. None of them holds that painting against a trusted reference. The grid's plain-cell path draws the panel and the text on its own and, when the painter allows it, blends glyphs directly into the window's pixels. That is where subtle errors could hide: a glyph placed a fraction of a pixel off, kerning between letter pairs ignored, an elision point chosen differently, or wrong colours on a selected or alternate row.

Qt's QStyledItemDelegate is the natural reference. It draws the panel through the style and lets the painter lay out and cut short the text. I could store reference images instead, but they depend on fonts and platform and go stale. Painting the same grid twice in the same process avoids that. The first pass uses the grid's own delegate. The second swaps in setItemDelegate(new QStyledItemDelegate(...)) and repaints. Both are captured with the existing shownPixels, and the two images must be exactly equal. If they are not, I save both as PNGs in the temp directory and fail with their paths.

For the data I need a small builder that makes a results set with one visible column, either RemoteChar or RemoteLong, at a chosen display width, holding the same value in four rows through RowStore and appendRows. Text beyond Latin-1 cannot be stored as host bytes directly. So when toLatin1 does not round-trip, I store "X" and give the column a ValueList/SubstList pair mapping it to the wanted text. That is how such host codes reach the screen anyway, and it probably exercises the substitution path in painting too.

The rows cover these cases. A plain name. "AVATAR WAVE Tyl" for kerned letter pairs. Long text and an IFS-style path at widths that force eliding. A negative decimal that has to right-align. Selected rows, numbered from 1 and set with SetRowState, with 0 meaning none selected. Alternating colours. Latin-1 accented letters up to ÿ. Greek, Cyrillic and the euro sign, once selected and once cut short.

One case needs care. A number too wide for its column widens the column on its first paint, so the layout changes after the first frame. I therefore repaint, process events, and repaint again before capturing, so both passes see the settled width. I also assert that columnWidth(0) is at least the requested width, to confirm nothing shrank. Setting the header's minimum section size to 1 lets the 40-pixel width actually apply rather than being clamped. Each case also sets the alternating-row flag on the grid.

Beyond the test function and its data, the file needs the QStyledItemDelegate include and the two slot declarations. The test pins down the whole-grid outcome. The glyph blitter itself is probably best covered at its own level: it should either draw exactly what the painter would or draw nothing, for example under a fractional translation, scaling, clipping, or a half-transparent pen. That lets this test stay focused on whether the cells as a whole match what Qt would have drawn.